The comment on the function that opens a frame file for writing promises that a failed write leaves the stream bad. That is not always true: errors that happen while the stream closes go unnoticed. Callers need an accurate account of how failures surface and of when this whole-stream form still applies.

Today the comment on open for a filtering_ostream says the whole stream is compressed as one unit, that resetting flushes and closes the file, and that a failed write leaves the stream bad. The last claim only holds while writing. When the chain closes on reset, Boost.Iostreams swallows any error, so a failure in the final flush or compressor trailer never shows in the stream state. A caller who checks bad() after reset is misled. I cannot make close report through the stream, so the comment has to describe what the code really does. A failure is logged at the fatal level and ends writing, and only a failure before closing leaves the stream bad. I need to check that the implementation logs this way before I write it down.

I also want the comment to say that whole-stream compression is the older form of frame files, from before each frame became its own unit. It should point frame writers to UnitWriter, which reports every failure and keeps the frames of a writer that is killed. The accompanying test pins down the related guarantee for every extension in kExtensions. A VtWriter that is dropped without Finish must still leave a file whose frames all load back and match the frames that were pushed.